The editor benchmark reports two things today: how long it takes from process start until the window is shown, and the window thread's longest stall while a full upload of the Default document runs against the simulated tuner. It says nothing about what typing costs. In a document packed to the size limit, every key press re-colours text and updates check marks, and the check after a pause walks the whole text. We want the benchmark to report these costs for the largest allowed document, so that typing lag in big documents can be seen and tracked.

The editor benchmark's main measures start-up time over several runs, prints the median and the longest, and then runs MeasureUploadStall. A separate benchmark already builds the largest document: PackedDocument repeats the Default document's sections until the next copy would no longer fit under kDocumentFileMax, then pads with a comment line up to exactly that limit. It lives in an anonymous namespace in that other benchmark's file, so the editor benchmark can't use it. I'll move it into a shared bench/packed_document.h. Both benchmarks then use the same text, and the old copy in the walk benchmark goes away rather than being duplicated. The header and its source still need writing, and the build has to link them into both targets.

For typing I want three figures. The first is the live check, which I call directly through Form1::RunLiveCheck after loading the packed text into richTextBox1. The second is colouring the full text, measured with a standalone QTextDocument and a DocumentHighlighter built from the window's palette. That way rehighlight measures only the highlighter, without the editor's layout or its own highlighter getting in the way. The third is a real key press through QTest::keyClick with the cursor at the end, which covers the edit, the incremental colouring and the mark updates together.

A single run is noisy, so I'll add a MedianMs helper that runs the work a given number of times with QElapsedTimer and returns the median through the existing Median function. I'll use odd run counts (51, 21, 101) so the median is one actual sample. Key presses are cheap, so they get more runs and three decimals. Each press adds an 'x', so the document grows by about a hundred characters past the limit during the measurement. That is fine for timing, but I should print the text size before typing starts so the reported size is honest. MeasureTyping builds its own QApplication, as MeasureUploadStall does. It should run after that function returns, so only one application object exists at a time.

There's nothing here to assert against. What matters is that the packed text still comes out at exactly kDocumentFileMax after the move, so the walk benchmark's results stay comparable with earlier ones.